The tree-walking evaluator and the compiled form each carry their own copy of three rules: counting node evaluations and polling the abort callback, refusing a zero or NaN divisor (or yielding 0 when zero-on-math-error is set), and judging a math routine's report into a math error. The copies are written differently and can drift apart, even though the compiled form must abort, fail and set errno exactly where the walk does. Each rule should be defined once and used by both paths, with no change in observable behaviour.

Today the evaluator's tick decrements walk.countdown and, when it is not positive, calls pollAbort. That function stores the countdown minus one into the context, saturating at INT32_MIN, polls through exprPollAbort, and either stops with the context's countdown or reloads checkInterval. The compiled form's tickSlowly repeats this inline. The evaluator has a static divide that refuses any divisor for which neither right < 0.0 nor right > 0.0 holds. The compiled form repeats that test at its divide label and again when it decides whether a constant divisor is safe to fold. Finally, the math-error rule (exprMathError, exprApplyMathRule, exprJudgeMathError) lives at the bottom of this file. The compiled Rule and Rule2 opcodes rebuild it by hand: they call exprMathReport, write the report into errno, and call exprJudgeMathError when it is non-zero.

Nothing is broken yet. But the compiled form promises to poll at exactly the node evaluation where the walk polls and to read the same values. Two hand-kept copies of each rule make that promise fragile. A fix to the saturation or the NaN handling in one place would silently split the two paths.

I want one shared helper per rule, placed with the other shared pieces rather than in this file. The first counts one node evaluation, takes the context and a pointer to the local countdown, and returns non-zero to stop. The second divides under the context's zero-on-math-error setting, with a predicate saying whether a divisor is accepted so the compiled form's constant-folding check uses the same test. The third judges a routine's result from its arguments and stores the outcome. The evaluator's tick then becomes a single call, and walkCall's division branch calls the shared divide. Inlining a copy into the compiled form would just move the duplication around, so I don't. Keeping the fast path of tick cheap matters, so the node-count helper probably needs the same likely/noinline split the current pollAbort has, and it has to be visible for inlining.

The edge cases must survive unchanged. The countdown stays at INT32_MIN instead of overflowing when a stopping callback keeps being met. On abort, the countdown handed back must equal what was stored in the context: tickSlowly used to return context->countdown, and after the change it breaks out and returns its local countdown, so the helper must write that value through the pointer. Both -0.0 and NaN divisors are refused. An ERANGE report whose result is zero or subnormal (fabs below DBL_MIN) is an underflow and not an error. In the compiled Rule opcodes, errno must still end up holding the routine's report, as the callback form leaves it.

exprPollAbort, exprMathError, exprApplyMathRule and exprJudgeMathError are extern "C". I need to check their callers and make sure each is still defined in the shared place rather than lost when it leaves this file. Once they are gone from here, <cerrno>, <cfloat>, <cmath> and <climits> are no longer used, and the header comment should stop mentioning the math-error rule. The compiled form also drops its own <cerrno>, so I should check it doesn't still touch errno directly.

Tests should compare the walk against the compiled form on the exact evaluation count at which an aborting callback fires, including repeated aborts without a fresh evaluation. They should cover division by 0.0, -0.0 and NaN, both as a variable and as a folded constant, with zero-on-math-error on and off. They should also cover math routines that hit a domain error, an overflow, a pole and an underflow, checking the status, the result and errno afterwards.